The calibration fit only accepts one combined table of points with u(X) and u(Y) attached to every row, plus a separate "ordinary" switch. The summary already holds the measured points, but for an ordinary fit it has to copy all of them into a throwaway table with dummy uncertainties. The two inputs can also disagree: a table with uncertainties can be passed together with the ordinary switch. The fit should take the points on their own, with the given uncertainties supplied optionally, so that leaving them out means the ordinary fit. Γ should still be reported for fits that use given uncertainties, and it must stay correct.

Today `TCalibration` is built from a `TCalibrationTable` of rows holding x, y, ux and uy, together with a degree and an `ordinary` flag. `MethodFor` walks the table and picks Generalized when any ux is above zero, and Weighted otherwise. `Summarize` builds an ordinary table when there is no given calibration, copying every measured point with ux 0 and uy 1, only so it has something to pass in. `CompareKinds` takes the same table and the same flag. For weighted fits, Γ is worked out inside the figures step by `LargestWeightedDeviation`, which goes through the weight classes in pieces of 4096 deviations, or through the table's rows when there are no classes.

I want the points (`TPointTable`) to be the main input, with a nullable pointer to the uncertainty columns beside them. A null pointer means the ordinary fit. `MethodFor` then needs only that pointer: Ordinary for null, otherwise Generalized or Weighted depending on whether any ux is given. This removes the bool, and with it the case where the flag and the table disagree. It also removes the copy in `Summarize`, which can pass `result.measured` straight through and pass the given columns only when `result.calibration` is set. I prefer this to keeping the flag with a separate points overload. Two ways of saying "ordinary" would keep the mismatch possible.

Because the fit no longer holds a row table, the weighted Γ is no longer computed in the figures step. A `Gamma(points, given)` call on the fit will make the pass over the points on request, and `Summarize` will fill `figures.gamma` from it when uncertainties are used. The generalized fit still sets Γ itself, from its residuals in X or Y at the foot points. The header comment on `gamma` should say which fit sets it where. `CompareKinds` probably benefits too, since the kinds it fits will not pay for a Γ pass they never report. I should still check whether any other caller reads `figures.gamma` from a weighted fit and now needs to call `Gamma()`.

In the tests, every place that builds a `TCalibrationTable` needs changing. A small local helper can keep the row-by-row `push_back` while filling a point table and the ux and uy columns side by side. `Table(...)` keeps broadcasting a single ux or uy value to every row. The no-unique-solution test needs care. It used to pass a temporary table inline, but taking the address of a member of a temporary is not allowed, so the two-point "too few points" case needs a named table. The ordinary exact test passes nullptr. Its comment says the uncertainties are not used, and with nullptr they really cannot be. `CompareKinds` receives nullptr for the ordinary cases and the columns otherwise.

The new Γ path needs its own check, because moving it out of the figures step is where mistakes could slip in. In the weighted exact test I can evaluate the exact rational coefficients at each X by Horner's rule. Then I take |Y − f(X)| / u(Y) exactly and keep the maximum. The value from `Gamma()` cannot be expected to round correctly, since each deviation is rounded once and then divided. A relative tolerance of 4e-16, a few ulps, is the honest bound.

Everything else should keep its meaning. The published examples still give the same coefficients, χ² and coverage. The oracle cases still match the oracle, and the far-point case still fails the model check with Γ above 2. The inverse search still finds one root in the range, and degenerate or too-small point sets still throw `EFitNotFound`. I also need to see that the generalized path still gets ux from the columns and that `AnyUx` matches the old test of ux > 0.